On X11 the saver can only run as its own window over the primary screen, and it gets several things wrong there. On a scaled (HiDPI) display it works in Qt's scaled pixels, not the screen's real ones, so the picture and the pointer positions do not match the display. Other monitors stay uncovered, and with a window manager, panels can stay on top. A suspend that waits for the saver is never let go. It also cannot draw inside a window that another program hands it with -root or -window-id. That is how screensaver daemons and previews run it. All of this should work.

Today the Qt host reports the primary screen's geometry as the screen size, and Qt gives that in scaled pixels. So the framebuffer is allocated at the logical size. paintEvent copies e->rect() one to one from that image, pointOf truncates global coordinates with int(), and cursorPos returns QCursor::pos() unchanged. On a display with a device pixel ratio other than 1, the saver draws at a fraction of the real resolution and Qt upscales it. openWindow sets the geometry and calls show(), not showFullScreen(). With a window manager, nothing makes that a full-screen window stacked over docks, and the other screens are left showing the desktop.

I want the saver to measure everything in device pixels, the framebuffer's own, and convert only at the Qt boundary. I'll use the primary screen's ratio for every screen. screenSize multiplies the geometry by that ratio, and pointOf and cursorPos scale and round with qRound. present turns the device-pixel dirty rectangle into a logical one, using floor on the left and top edges and ceil on the right and bottom, so the repaint covers every touched pixel. In paintEvent I keep the existing path when the ratio is 1. Otherwise I set the image's devicePixelRatio and draw it whole at the origin, and the painter clips to the dirty area. I could keep sizes logical and let Qt scale, which is what the code does now. I'm rejecting that because the result is exactly the blur I'm trying to remove.

For the other screens I'll build a ScreenCovers object before showing the main widget, so the saver's own window takes focus last. The main widget gets showFullScreen() and an explicit setScreen(), and applyCursor sets the cursor on the covers too. closeWindow drops the covers. After the first paint I queue a QGuiApplication::sync() followed by releaseSleepLock(), so a pending suspend goes on only once the server actually holds a frame. A firstFrame_ flag on the widget keeps that to once.

Embedding is the larger piece. embedInto opens a ForeignWindow by X11 id and returns false when no such window exists. The widget becomes a child through windowHandle()->setParent, sized with logicalSize(), which takes the ceiling so no device pixel is left unpainted. The child must not take anything from its host program. It gets no focus, ignores the mouse, gets no covers, no cursor changes and no keyboard release in closeWindow. deliver drops any message below msg::MediaNotify, so only our own notices get through. When the foreign window resizes, I resize the widget and deliver msg::Resize with the device size. When it goes away, that becomes Terminate. I'll declare foreign_ before widget_, so our child widget is destroyed first.

Other code has to change as well. Form needs a resize that rebuilds the framebuffer at the new size, clears dirty_ and invalidates, and it should skip the work when the size is unchanged. It has to reassign the same Bitmap object, because SaverWidget holds a reference to it. Something also has to read -root and -window-id. With -root the id comes from the environment; with -window-id it comes from the next argument, and that form is silent. This parsing probably belongs in its own small reader that dispatch calls before its ordinary handling.

The tests should pin down two things. First, a Resize message keeps the same framebuffer object at the new size, repaints it whole in the background colour, and lets direct drawing reach the new far corner. Second, the argument reader should accept hex and decimal ids and reject zero, negative values, trailing junk, a bare "0x" and anything over 32 bits, all with an error. It should leave other arguments, including an uppercase -ROOT, to the ordinary dispatch whatever the environment says.